The test showing that overlapping marker searches do not duplicate local markers depends on wall-clock timing. The first reply is delayed by 300 ms, and a second search is fired 50 ms in. On a loaded machine that ordering is not guaranteed, so the test can pass without testing anything or fail at random. The overlap should be made certain, and the test should check that exactly one result set arrives.

Right now the test gives the search route a delay fault of 300 ms and starts a second searchMarkersByDate from a 50 ms singleShot timer. It then waits until found.count() is at least 1. Nothing makes sure the second search goes out while the first reply is still pending. Also, "at least one" lets a doubled emission slip through. I want the overlap driven by events, not by time. I'll hold the first search request on the server with holdFault(1). When requestReceived reports the search route for the first time, I'll start the second search from that handler, drain the global thread pool so its reply is read and stored, and then call releaseHeld so the first reply arrives late and is dropped. A flag keeps the handler from running twice, because the second search also arrives on the server.

The handler runs inside the first call, so once that call returns I'll disconnect it, check that the flag was set, and check that the server journal has two search requests. The real point of the test is what comes after: exactly one markerRecordListFound emission, five found uids, and the uid 1000000300007 appearing once. The server needs to support holding and releasing requests. The neighbouring publish, heartbeat and double-click tests are switched over to the same approach.